Loading a data file from a path that names an endless device, such as /dev/zero on Unix, never finishes, because the loader reads it to the end. Such a path should be refused like any unopenable one: -1, with a reason, and the plot left unchanged.

Today loadDataFile opens the path with QFile and, once it is open, calls readAll and hands the bytes to readDataFile. A folder or a missing file already fails at open and returns -1 with file.errorString() as the reason. A character device or a pipe, though, opens fine, and readAll on /dev/zero never returns. I plan to check file.isSequential() right after a successful open, set the reason to "Not a regular file", and return -1 before anything is read. A cap on the number of bytes read is another option, but it would turn a device into a partial load instead of refusing it. Refusing every sequential device also drops pipes, which seems acceptable because only files are meant to be loaded.

The test belongs in fileThatCannotBeOpenedChangesNothing. It should assert -1 for /dev/zero, guarded by Q_OS_UNIX, and still check that plot.signals stays empty, so a refused device adds nothing. Separately, the sample lines get a fixed scanner, scanSample, in place of the format-driven scan, since that path runs once per sample.